MIDI sync mode cannot be used yet. It is a listed choice, but it is not built. The JACK client passes only channel messages from midi_in to the main thread. It drops clock and transport messages, and it sends no clock on midi_out. I want the app to follow an external MIDI clock, meaning its tempo plus start, stop and continue. I also want it to send clock to other gear, with each pulse landing on the frame where it should be heard. Both must hold up at period granularity, without costing the realtime thread or the main thread's event handling.

At present, carryMidi runs on JACK's process thread and reads every event on midi_in. It skips anything midiChannelMessage rejects, which includes clock ticks and start, stop and continue. Each remaining event is stamped with a CLOCK_MONOTONIC microsecond time worked out from the cycle times, then written to midiInRing, and the main thread is woken through the eventfd. On output, the process thread drains midiOutRing into the midi_out port buffer. Nothing lets a sync layer see incoming clock, and nothing lets it put pulses into the output. That is why kSyncMidi still routes to notBuilt, and that is what I now need to fix.

For input, I want a separate ring that carries only clock and transport messages, and only while something is listening. A flag, midiClockListening, gates it, and jackMidiClockListen sets it. At 24 pulses per quarter note, clock bytes are dense. Putting them on the main ring would flood the main thread's wakeups and crowd out real notes. Clock bytes therefore go to midiClockRing, and they do not set arrived, so the eventfd is left alone. The follower polls them with jackMidiClockTake. The new ring gets the same size, mlock and zeroing as the others in makeBuffers, and its allocation failure folds into the same check. When nobody is listening, clock bytes are still dropped exactly as before, so the ring never fills with stale ticks. I could have filtered clock on the consumer side of the existing ring, but that would still wake the main thread for every tick and would mix two readers on one single-reader ring.

For output, I have two choices. The main thread could queue pulses through midiOutRing, or the process thread could ask for them directly. Queued pulses would carry the main thread's scheduling jitter and only land at frame 0. A hook called from the process callback can place each byte on its own frame within the period. So I keep the hook as an atomic function pointer, published with release and loaded with acquire. sendClock hands it the monotonic time at which the period's first frame is heard. That time is the cycle start converted from JACK's clock plus midi_out's playback latency, using latency.max times microseconds per frame. The hook also gets the microseconds per frame and the frame count, and it fills a fixed array of kMidiClockBytesPerPeriod, so nothing allocates. The hook must itself be realtime-clean, which the sync side has to respect.

There are some edge cases. A JACK port buffer must be written in nondecreasing frame order. sendClock runs after the main thread's queued messages, which all sit at frame 0, so the clock's bytes come last. I clamp each returned frame to frames - 1 so a sloppy hook cannot overrun. Failed writes count toward midiDropped, as do clock input events that find the clock ring full. If jack_get_cycle_times fails or no hook is set, sending is simply skipped. Only the single follower thread reads the clock ring.

Elsewhere, the sync layer needs a MIDI clock tempo source in place of notBuilt for kSyncMidi. The hook's implementation probably needs to know which source is running, hence runningTempoSourceNow. The header needs the hook type, the byte struct, the constant and midiClockMessage, and those should still be checked there.

Tests should pin down several behaviours. With listening off, clock bytes reach neither ring. With listening on, they reach only the clock ring and do not wake the eventfd. Channel messages still reach the main ring unchanged. Hook bytes land at their requested frames, clamped, and after queued messages. Finally, the heard time passed to the hook includes the port's playback latency.